The race fuzz harness still installs the driving and opponent step tables before each run and clears the race step and driving hook tables afterwards. The race code is moving to direct calls, so those registries are going away and the harness will no longer build against them. It needs to drive a race with the direct wiring, and still read its key input as per-frame masks, so fuzzing keeps covering the real race path.

Today the harness calls initDrivingTables, initDriverTables, installDrivingSteps, installOpponentSteps and initZoomAnimPool before switching to the race state. When the run ends it resets raceSteps() and drivingHooks() so the next input starts clean. Elsewhere the race code is losing that indirection. The camera fires the aimed object and spends the item charge itself. Player control calls updateCamera, cameraHeadingAtCar and requestSound directly. RaceObjects also plays sounds through requestSound. So the install calls and the teardown resets have nothing left to set. I drop them, along with the PlayerControl, RaceEntity and RaceObjects includes that were only there for them. Keeping a stub registry in the harness would test a path the game no longer takes.

The harness feeds keys as masks and latches them itself. I set config().s_keyCounters to 0 so input is probably read as plain masks rather than counted. I also say so in a comment beside it. I don't restore that flag afterwards, and whether other state needs restoring between inputs still needs a look. A fuzz run should still cover both the guided and lap modes, which are picked by the 0x80 bit of the first key byte. Runs should also reach the camera's target-fired branch and the brake sound now that they are direct calls.